The run command's CSV row callback learns the step count awkwardly. It reaches back into the runner through a pointer that is only set after the runner is built. The runner should hand each row callback the step it is writing for, so callers don't need that back-reference.

Today the Runner takes a row callback that receives only the SimulationState. CommandRun needs the step number for CsvRow, so it keeps a `Runner* current` that starts as null, defines a lambda that reads `current->Steps()` into a captured `rowStep`, builds the runner with that lambda, and only then points `current` at it. That ordering is fragile: any row fired during construction would dereference null. The extra `rowStep` and `std::function` locals exist only to make this work. The runner already knows the step, because Runner::Row compares Steps() against lastRowStep_. So the cleaner fix is to pass Steps() into the callback rather than give callers a way to query the runner.

I will change the callback signature to take the step count and the state. That touches the constructor declaration and its doc comment, the row_ member, the constructor definition, and the call in Row. CommandRun then passes a lambda that captures only csv. Any other Runner constructions need a look, since they must adopt the new signature. A test should check that the CSV rows carry the same step numbers as before, including the step-0 row the caller writes after the header.